Blending turned and stretched pictures in software currently runs only in 256-bit AVX2 steps, eight pixels at a time, even on processors that also have 512-bit registers with 16-bit lanes. Those processors could do the same work in about half the instructions. They should, as long as every blend mode produces exactly the same bytes as before and as the renderer. The existing tests must keep checking the 256-bit path on such machines too, because otherwise it would go untested wherever the wider path is taken.

Right now the per-row blending of a turned quad works in 256-bit registers. It computes each pixel's texture coordinate from the triangle's planes, gathers four texels for bilinear filtering, then tints and mixes them into the surface eight pixels at a time. I want an AVX-512 BW path that does the same steps in wider registers. To keep the two from drifting apart, I'm splitting the row setup and the gather into shared pieces, a `RowSampling` built once per row and a `Gathered` set of texels, so that both widths compute from the same inputs.

The risk with a second path is that it becomes the only one tested. `TurnedAndStretchedPicturesBlendAsTheRendererDrawsThem` compares `MixTurnedQuad` against what the renderer draws. On a machine with 512-bit registers, that test would exercise only the new path and silently stop covering the 256-bit one, which every other AVX2 machine uses. So I'm adding a process-wide switch, `TurnPicturesInWideLanes`, together with `ProcessorHasWideLanes` to ask whether the processor has the wider registers at all. The switch is on by default, and the header says the bytes are the same either way, so the switch exists only for tests. I could have put the 256-bit path behind a build flag or a separate entry point. A runtime toggle is better because it lets one test binary compare both paths on the same inputs in the same run.

In the renderer comparison, when wide lanes exist, I'll blend the same picture again into a fresh copy of the background with the switch off, turn it back on at once, and require the result to equal the 512-bit result byte for byte. The switch has to be restored before any assertion that could end the test early, or later tests would quietly run narrow.

The renderer test uses only a plain white tint, so I also want a direct wide-against-narrow test that reaches the awkward cases. It uses a 37-texel-square picture so rows end partway through a group of eight pixels. It fills the texels and the surface with hashed bytes, with surface alpha full on two of every three pixels and arbitrary on the rest, which exercises the glow mode's use of destination alpha. The tint is 200, 150, 99, 180 so every channel and the alpha are scaled, and the picture is placed turned by 31 degrees so the gathers cross texel rows. The test loops over Replace, Ordinary, Multiply, Glow and SourcePlusDestSquared, with a scoped trace per mode. Each mode blends a copy of the surface once in each width and requires the two results to be equal.

Equality alone would pass if neither path drew anything, for example if setup refused the quad or the clipping emptied it. So I'll assert that `SetUpTurnedQuad` succeeds and that the wide result differs from the untouched surface. On processors without 512-bit registers the test skips with a message, since there is nothing to compare there.